The speech bubble sits at a fixed per-species height above the pet. That height does not follow the rig's real head, so the bubble can overlap the ears or float too high. Its tail always points straight down from the middle of the card. When the bubble is pushed sideways by a screen edge, or flipped below the pet near the top of the screen, the tail no longer points at the pet. The bubble should clear the actual head top, and its tail should point at the pet from whichever side it sits on.

Right now bubbleOrigin takes the species, looks up headHeight, and returns only a point. It centres the bubble over the pet panel and clamps x within kSideMargin of the frame. If the card would pass the top margin, it drops the card below the pet by kBelowGap. That point throws away two things the view needs: whether the card was flipped below, and how far the x clamp moved it. That is why the tail can't follow. So I want a placement function that takes a measured head top instead of a species and returns the origin, a below flag and a tail tip x. The tip x is the pet panel's centre relative to the bubble's x. Clamping the tip off the rounded corners stays in the view. bubbleOrigin can remain as a thin wrapper over placement, fed the table height.

The head top comes from the assembled puppet's head-group bounds and is cached per species. Without a rig it falls back to the headHeight table. BubblePanel::place needs the tail placement, and the outline cache must also key on the tail. The tests for placement should pin the arithmetic with a head top of 112. One case is unconstrained, where the tail sits at the card's centre. There is one case each for the right and left edge clamps, where the tail tip is no longer centred. The last case is near the frame top, where the card flips below the pet and isBelowPet becomes true.